The product field of the invoice entry windows (the monophasic registers and the manual invoice) opens its picker only on a left mouse click. Someone working from the keyboard cannot open it, so a whole line cannot be entered without the mouse. The field should open the picker from the keyboard as well as on a click, and open it only once per action.

Today TFormNFMono installs itself as an event filter on EditProduto and overrides eventFilter. On a left-button release in an enabled field, it calls FMotor->ClicaProduto through Evento, then passes the event on. TFormManuNF repeats the same filter. Neither reacts to keys, and neither consumes the event. The base window probably already sees every event of the program while it is shown. The picker then joins the filters ahead of the window, so an event that is not used up can reach the window again and open the picker twice. The per-field installEventFilter is probably redundant for the same reason.

Rather than teach each register its own keys, I'm moving the logic into TFormEntradaNF. A register only names its field and the action, through SeletorNoCampo, called before Liga. The base filter opens the picker on a left click, on F4, or on Alt+Down (ignoring the keypad modifier). It also opens on the space bar, but only when the field is read-only, so typing a code is not stolen. It skips a disabled field, eats the event so it cannot fire twice, and takes focus without opening. I'll drop both per-form overrides and their QMouseEvent includes. I also need to check that FMotor is set before the lambda can run. A test should drive a whole line by keyboard, using F4 in the product field.